The fleet-write log and the dealer log each keep their own copy of the CSV quoting and of the ISO 8601 local-time stamp. The two copies can drift apart. Both logs should quote fields the same way and write the same timestamp format, with the shared code kept in one place.

Today the fleet-write code has its own CsvField, builds FleetLogLine by hand, and exposes IsoTimeNow. The dealer log declares a separate IsoLocalTime with the same documented format. CheckFleetLog and AppendFleetLog each open the file with POSIX calls. AppendFleetLog does a single write, truncates back on a partial write, and fsyncs only after a full write. I am moving CsvField, a CsvLine helper and IsoLocalTime into the base text utilities. FleetLogLine becomes one CsvLine call, and the checks go through the file-IO layer's CheckLogFile. Keeping a single name, IsoLocalTime, rather than IsoTimeNow avoids two names for one thing.

This window in FrmFleetWrite::ShowResult then needs TextUtil.h and must stamp rows with IsoLocalTime. Other callers and tests need the same include and rename. For the move to be safe, the new AppendFleetLog should probably keep the single write, the truncate-back and the fsync; that still needs a look. Tests should pin down that the time is 25 characters with 'T' at index 10 and ':' at index 22. They should also check that fields with commas, quotes or line breaks are quoted with doubled quotes, and that each line ends in CR LF.